When the exact cast-shadow method runs on a piece of a larger DEM, such as a tile read together with its halo, its result differs from running the same method on the whole raster. The rays and their steps are laid out from the piece's own border. That changes which columns they cross and how much the sun line drops. Tiled runs should give the whole raster's exact shadows bit for bit wherever the halo holds them. Without that, tiling is not a faithful way to process large rasters.

Right now exact_geometry counts step n from line r0 of the grid it is handed. The column offset s = n·dcs, the split into base and phi, and the shadow-line terms d and p all use nd = m. The drop over kOwnSteps steps is copied from g.d[0..kOwnSteps] in exact_cast. A subgrid therefore starts its rays at a different phase from the whole raster. Its d and p also grow from zero at the subgrid's edge, not at the raster's edge, so curvature and rounding come out differently. The cure is to put the subgrid on the whole raster's lattice. An offset n0 gives the steps from the raster's sun-side border to r0. For dr > 0 that is the first line, and otherwise it is whole − first − nrows. When the grid is transposed, the column values of the origin stand in for the line values.

Every term then uses nd = n0 + m. I keep base relative to the piece by subtracting floor(n0·dcs), so ray indices still start near column 0. The local drop over k steps must not be read from g.d any more, because g.d now holds absolute terms. I give it its own small table, dk, built from k·dt + k²·curv. That also drops the old guard that capped k at nrows. An origin with zero lines means the whole raster and leaves n0 at 0, so the old results are unchanged.

Every caller has to pass the origin along. That means the reference engine through EngineOptions, exact_marks, and the kernel family, which needs dk and n0. The kernels' own use of them still needs a look. A test should cut tiles with halos out of a raster in all four sun quadrants, with and without curvature. Their marks should match the whole raster's exactly inside each core.